The console gives rows to a braille display only through the window title. Nothing reaches an attached braille output when the cursor moves or text is drawn. Users reading by braille need the row they are on, with the cursor position, delivered whenever that row changes. The braille output should connect when the display window opens.

Today showLineInTitle copies a row's bytes into the window title and stops there, and a comment says no braille server is connected yet. Screen drawing calls frontEnd.drawSpan directly from drawPending and clearToLineEnd, and setCursor only moves the cursor. So nothing tells the console when a row is touched. I'll give ConsoleState a brailleOutput, filled at start-up through setBrailleOutput, and connect it in ensureConsoleWindow when the mode is display. Screen gets a rowDrawn callback that fires just before changed cells are drawn, and not on a repaint. A shared drawSpan helper keeps both draw paths going through it. The callback lives on Screen, not as a direct call, so the screen code stays free of console state.

prepareScreen points rowDrawn at rowChanged, and setCursor calls it too. When the server is connected, rowChanged goes through the title and also sends the row. Otherwise it only sends, and only if takesRows() holds. The cursor cell is given only on the cursor's row, clamped to the last column after a full line. Tests should pin that clamp, the -1 for other rows, and that nothing is sent with no output set.